The file I/O test file carries its own private copies of general test plumbing. That includes the error-capture fixture that silences the message sink, the byte read and write helpers, a posix_spawnp-based program runner, and a PATH lookup for external programs. Other test files probably need the same things, and keeping separate copies invites drift and duplicated bugs. I want these helpers to live in one shared test support place that this file uses. The file I/O tests must behave exactly as before: captured errors, silenced message boxes, and a skip when ImageMagick is missing.

Right now this test file defines everything locally. There is a static vector behind CapturedErrors() plus CaptureError to append to it. The FileIOTest fixture installs a THeadlessMessageSink with EchoToStderr off and resets the message state. It swaps ErrorMessageProc for CaptureError and restores the old proc on TearDown. There are also ReadBytes (empty result for a non-regular file), WriteBytes (binary truncate), and RunProgram, which spawns through posix_spawnp with stdout sent to OutFile and stderr to /dev/null and returns the exit code or -1. Finally ProgramAvailable walks PATH looking for an executable. None of this is specific to file I/O, so it belongs in the shared support header next to TTestTempDir.

The plan is to include the shared test support header and pull the names in with using-declarations. That way the existing tests keep calling CapturedErrors, CaptureError, ReadBytes, WriteBytes and ProgramAvailable unqualified and need no edits. FileIOTest becomes a subclass of a common capture fixture, TCaptureTest. It keeps only what is file I/O specific: the File() helper and the Dir member with the "kromel_fileio" prefix. I am keeping FileIOTest as a name rather than using the base fixture directly, because every TEST_F in this file names it.

The local RunProgram stays as a thin forwarder to the shared runner, passing false as a third argument. I expect that flag controls whether stderr is kept, so false should mean discarded, which matches the current behaviour. I need to confirm that meaning in the shared header before relying on it, because the comment here still says stderr is discarded. Keeping the two-argument wrapper avoids touching each call site.

The shared fixture has to reproduce the current SetUp and TearDown exactly. That means the sink installed with echo off, ResetMessageState on both ends, the old ErrorMessageProc saved and restored, and the captured list cleared at start. The existing fixture also offers Errors() and ClearErrors(), and tests here may call them. I need to check that TCaptureTest provides both with the same meaning; otherwise compile errors or silent behaviour changes follow. The Sink member name matters too if any test touches it directly.

There is one subtlety with the static error list. It is now shared across translation units through the support header, so it has to be a single inline function-local static in the header and not duplicated per file. Clearing in SetUp keeps tests independent either way. After the move, several includes here (spawn, wait, fcntl, fstream, filesystem) may become unused. I should check what the rest of the file still needs: FileThere uses access, so unistd stays. The extern environ declaration is probably unused here now, but removing it can wait until I am sure.

No new test logic is needed. The existing file I/O tests are the check. They should still see reported errors through CapturedErrors, and byte round-trips through ReadBytes and WriteBytes should work unchanged. The ImageMagick-dependent tests should still skip when convert is absent from PATH and run otherwise. If the shared helpers pass these tests, the relocation is behaviour-preserving.